Signing or verifying with a DSTU 4145 key takes any file, but the mechanism treats its data as a hash and reduces it to the curve. A file longer than a GOST 34.311 hash (32 bytes) is then signed or checked only in part, and nothing warns the user. Such input should be refused before the token is used, with a message that tells the user to hash the file first. The user needs `hash -out_file` to save the digest bytes for that step. RSA input stays as it is. `verify` on an EC key should be refused openly instead of being run with a guessed mechanism.

Today `DoIntSign` and `DoIntVerify` load the file and pass it straight to `C_SignInit`/`C_Sign` or `C_VerifyInit`/`C_Verify` with whatever mechanism the key type picked. For `CKM_DSTU4145` the data is taken as a hash, so anything longer than 32 bytes is cut down to fit the curve, and two documents that differ past that point can share a signature. `DoVerify` also maps `CKK_EC` to `CKM_ECDSA_SHA256`, described as "the mechanism sign uses". The stub test pins that choice by expecting "Signature OK" with mech=1044 on an EC key.

I would refuse long input rather than hash it inside `sign`. Hashing inside would quietly change what a DSTU signature covers, and signatures made earlier over ready-made hashes would stop verifying. The tool already has a `hash` command, so the refusal can point there. The message names the file, gives its size and the 32-byte limit, and ends with the exact command to run: `zrtoksvc hash -hash_type=gost -file=X -out_file=X.hash`, then `sign`/`verify -file=X.hash`. That only works if `hash -out_file` writes the raw digest, and the hint depends on it.

The check runs after the input is loaded and before any init call. It applies only when the mechanism is `CKM_DSTU4145`. The bound is "at most 32", so a 32-byte file passes and 33 bytes fails. RSA keep their current behaviour. For EC verification I stop guessing a mechanism. The command prints "Error: verify is not offered for EC keys" to stderr and returns `ST_ERROR`, with stdout flushed first so the output order stays sane.

In the stub tests, the DSTU case runs for both `sign` and `verify`. With a 33-byte `doc` it expects status 1, the size message, the full hint line with the command name filled in, no "Signature" output, no `C_SignInit` or `C_VerifyInit` calls, and a released session. A 32-byte file must then go through, with `C_Sign` or `C_Verify` receiving exactly those bytes in hex. An RSA key with the same 33-byte document must still sign with mech=1. The EC verify test now expects the refusal and no `C_VerifyInit`. The INVALID-signature path moves to an RSA key scripted with `verify_ok`, so the mismatch is still covered, and it asserts mech=1 key=1.

The tests also cover `hash -out_file`. With `digest_len 20`, the file should hold twenty 0xAB bytes while the hex line and "d.bin file saved." are still printed. A path inside a missing directory should give status 1 and a message naming the path. A few neighbouring behaviours get tests as well. `load cert` with `-subject` takes any file as the certificate value, with CKA_SUBJECT from the option. `initialize` on a terminal prompts for the SO PIN, then the token label typed as a visible line, then the new user PIN twice. The test checks that the label shows, that neither PIN appears in the output, and that `C_InitToken` gets the label space-padded. The label prompt's entry carries a leading `~` in the runner; I still need to check what that marker means there.

Last, the secret-file cases gain `unload data` for an object with CKA_PRIVATE true. That suite probably checks that the written file is readable only by its owner, matching the rig test that expects mode 0600 on the unloaded private data. The rig side should also show the whole flow end to end: the refusal, the GOST hash step, signing and verifying the hash, and INVALID once the document changes.